When the text import dialog opens, the preview grid's columns are sized wrongly the first time. The maximum column width and the fitted widths come out wrong because the grid has no real width yet. On first display, columns should fit the grid's actual visible width.

BuildPreview hides PreviewGrid and reloads the model. It then sets the header's maximum section size from PreviewGrid->width() minus 50, with a floor of 30, and calls FitColumns while the grid is still hidden. When the dialog is first shown, a grid that has never been displayed has not been placed by the layout. Its width is probably a default rather than its real size in the window, so the cap and the fitted widths are computed from the wrong number. On later rebuilds, such as after changing DelimiterCombo, the old width happens to be right, which is probably why only the first display goes wrong.

My plan is to show the grid first and force the pending geometry with layout()->activate(). Only after that do I compute the maximum section size and call FitColumns. I leave the line-column width and the default width of 200 where they are, because they do not depend on the grid's width. The early reject path stays before the show. A test should open the dialog fresh and check that no column is wider than the grid's visible width minus 50.